The dialog interface that screen, bench, testing and fuzz code implement lives under the store layer. That is the Prompter, along with its Message, FileDialog, Buttons and Icon types. The failure types live there too, and so does GBK handling. Code that only needs to ask the user a question, or to catch a failure, still has to depend on the store layer. These general pieces should sit in a lower, shared layer so that UI and tooling code can use them without pulling in storage.

The Qt prompter header includes "store/prompter.h". It derives QtPrompter from store::Prompter, and every override that takes a message or a dialog takes store::Message or store::FileDialog. That includes the private Ask helper, which takes a message and a silenced flag. The quiet bench prompter, the recording test prompter and the fuzz FileAnswering class follow the same pattern. The fuzz target also catches store::GbkError and store::Failure. None of this is storage-specific, but the names tie every prompter implementation to the store layer. I am moving the prompter header, together with gbk and the failure types, into base, and updating references to base::. A pair of aliases left in store would let old code compile, but it would keep the layering unclear, so I rename every use directly.

In this header the change is mechanical. The include path, the base class and the parameter types of Show, ShowRepeated, ChooseSaveFile, ChooseOpenFile and Ask switch to base. AskText and the busy methods have no store types and stay as they are. The Qt source must follow, with the BoxIcon and AddButtons switches moving to base::Icon and base::Buttons. That file still uses store titles, so it needs "store/titles.h" included explicitly now. The header likely pulled it in before through the store prompter. Any remaining store:: references elsewhere still need a check. The existing prompter tests should build and pass unchanged, and that pins down that the override set still matches.